The uninstaller misbehaves in three cases. Pointed at a folder where the product was never installed, it removes the folder if it happens to be empty and reports success. When it cannot delete the product's registry key, it still deletes the uninstall data file, so the next run stops on a missing data file and the product can never be cleaned up. And an uninstall command whose program path is quoted is not recognised as naming another folder, so that other installation's key is deleted. It should refuse an unknown folder without touching it, and it should keep enough state to retry.

Today, when the data file cannot be read, `FinishStoppedRemoval` checks both registry views for an `UninstallString` under the product's key. If neither has one, it treats the situation as a removal that stopped after deleting the data file. It removes the empty folder and finishes with `kUninstallRemoved`. That guess cannot be told apart from a folder the product was never in. A user who names the wrong empty folder gets it deleted and a success report. I want the no-record, no-registration case to stop with a distinct outcome, `kUninstallNotInstalled`, carrying the product and the folder, and to leave the folder alone. The registered case keeps its `kUninstallNoDataFile` stop, so the check reduces to a plain `IsRegistered`.

This gives up one thing. A run killed between deleting the data file and removing the folder now leaves an empty folder behind, and a rerun reports "not installed" instead of tidying it. I accept that. An empty leftover folder is harmless, while deleting a folder the run has no record of is not its business. The comment should say so.

The second problem is the order in `Run`. `DropRegistration` returns nothing. When `DeleteMachineKey` fails, it records the key in `m_notRemoved` and returns, but `RemainingRecords` has already been computed without the product record. The data file is then deleted and the folder removed, leaving a registered product with no data file. Every later run stops on `kUninstallNoDataFile`. I'll make `DropRegistration` return false when a key of this folder could not be deleted, and call it before computing the remaining records. A failed key then counts like a failed file: `RemainingRecords` takes a `keepProduct` flag and keeps the product record even when no other record is left. `HasProduct` then stays true, so the data file and folder survive for the next run. Because of short-circuit evaluation, `DropRegistration` is still only called when every part was removed. The flag defaults to false, so other callers of `RemainingRecords` keep their behaviour; I still want to check who those callers are.

Third, `NamesAnotherFolder` finds the arguments by searching the lowered command for ".exe " with a trailing space. A registered command like `"C:\Win Dir\Kvuninstall.exe" "FOLDER|PRODUCT"` has a quote after ".exe", so nothing is found. The function then answers "not another folder", and the key is deleted even though it belongs to a reinstall elsewhere. Searching for ".exe" and parsing from just past it handles both forms. I still need to confirm that `ParseUninstallArguments` accepts the leftover closing quote and the space in front of the arguments. A folder name containing ".exe" earlier in the path would also fool the first-match search; probably rare, but worth noting.

On the display side, the new exit code and catalogue text are needed. `OutcomeText` passes the outcome's subject and dataFile fields into the message, so I place the folder in the dataFile slot when stopping.

Tests should pin these cases:
- An empty folder with no data file and no registration yields `kUninstallNotInstalled`, and the folder still exists.
- The same folder with a registration yields `kUninstallNoDataFile`.
- With every file removed but `DeleteMachineKey` failing, the rewritten data file holds just the product record, and the folder stays.
- A quoted `UninstallString` naming a different folder keeps its key, while an unquoted one still behaves as before.